Apps on the bus can only expose resources by listing all of them. That breaks down for the file explorer's collaborative records, which are too many to list. Callers need a way to ask the app for a single resource by its id, so that records the list leaves out can still be found and acted on.

The application interface on the bus has a pure virtual resources() that returns every published resource. The only way to find one resource is to fetch that whole list and scan it. The explorer's record map is too large to list, so a record id would never be found. I'm adding a virtual resource(std::string_view id) with a default body that scans resources() and moves out the match, or returns nullopt. Existing implementations keep working unchanged, and only apps with unlisted resources need to override it. I'm not making it pure because that would force every app to write the same loop. The std::move is fine because the vector returned by resources() is a local temporary.

The explorer overrides resource() to ask the records feature first and then fall back to the same scan. The bus application forwards its own override to the explorer. The header needs <string_view>. Tests should cover three cases: the default returns a listed resource by id, it returns nullopt for an unknown id, and an override answers an id that resources() does not list.